When a game reads a file into guest memory while another thread keeps arming the write watch on that same range, the read can fail. The texture cache does this kind of arming every frame. If a page gets protected while the read's system call is still running, the kernel returns EFAULT, and the game gets a short or failed read. Reads into watched memory must always deliver the whole file through pread, read and fread. An arming request that overlaps a read in flight must be refused, not silently lost, and the same arming must succeed once no read is running.

The interposer already covers one case: a read whose destination is armed before the call starts. It releases the pages first, so the kernel never writes into protected memory, and the existing tests on protection changes and stats cover that path. What it cannot cover is a second thread arming again between that release and the end of the system call. The kernel does not raise a fault we could catch when it copies into a read-only page. It returns EFAULT, and by then the read is already lost. The texture cache's per-frame arming makes this window easy to hit on large reads.

Retrying after EFAULT looks simple, but it is fragile. A plain read may already have moved the file offset or copied part of the data, so a retry cannot easily reproduce the result. I would rather make the two sides exclude each other. The interposer probably records which guest ranges have a read in flight, and the arming path checks that record and refuses to protect an overlapping range. The refusal has to be visible to the caller, presumably through Arm's return value, so that the texture cache can try again on a later frame. Silently dropping the arm would leave stale textures with no write ever detected, which is worse than the original bug. The bookkeeping for in-flight reads and the arming side live in the write watch and interposer code, and that code still needs a careful look for lock ordering with the fault handler.

There are a few edge cases. fread goes through stdio buffering and may reach the kernel with one large read or several smaller ones, so each underlying call has to be bracketed. Overlapping ranges from several reading threads must nest correctly. Release must also still happen for pages armed before the read began.

The test should race a thread that calls Arm in a tight loop against 60 reads of a 4 MiB patterned file into physical address 0x1000000, once each for pread, read and fread. It should require every read to return the full length, and compare the memory through the physical view with the file. After the armer stops, Arm on the same range must return true, proving the refusals were temporary. ReleaseAll between cases keeps each case independent.